A form placed partly off the screen's usable work area stays where it is, so part of it is hidden beyond the edge. Forms need a way to pull themselves back inside the work area. A form wider than the area should line up with its left edge.

The test suite already covers CenterOnOwner, which falls back to the work area when there is no owner, so the form class probably already knows how to get the work area through something like GetWorkArea. What is missing is a call that keeps a form on screen after a move or resize. I want to add FitToWorkArea to Eingabeform. It should work on frameGeometry, not the client rect, so the title bar and borders count. If the right or bottom edge goes past the work area, it shifts the form left or up by that much. It then clamps to the left and top edges, so when the form is wider than the area the left edge wins. I would rather move the form than shrink it. The caller has chosen the size, and resizing could break layouts.

The test moves a 300 by 200 form so that it hangs over the bottom-right corner. It checks that the frame's right and bottom equal the work area's right and bottom. Then it makes the form 50 wider than the work area and checks that x ends up at the work area's left edge. Since x() is the frame origin, this pins down the priority of the left-edge clamp.